The skin menu decides which saved skin is current by splitting apart each combined file-and-name entry it has just built, rather than by looking at the skin file names themselves. If that split does not give back the exact file name, for example for an unusual file or display name, the saved choice is probably missed and the default skin is used instead. The current skin should be found by an exact match on file name.

Today BuildSkinMenu fills FSkins with one MakeCommaPair entry per file from ListSkinFiles, joining the file name with the display name read from the skin. The indexOf lambda then loops over FSkins, calls GetCommaPair on each entry to recover the file and name, and compares the file with the stored setting. So a correct match depends on GetCommaPair returning exactly what went into MakeCommaPair. I haven't confirmed how those two handle commas or quotes inside a display name or file name, but any mismatch would make the stored skin look missing. It also re-parses every entry on each lookup for no benefit.

I'll keep the list from ListSkinFiles in a local files vector and build FSkins from it. indexOf then runs std::find over that vector, which needs <algorithm>. FSkins gets exactly one entry per file, in the same order, so the index found in files is the same index in FSkins and in the menu. The comparison stays exact, so "Blue.skn" still does not match "blue.skn", and a missing file still gives -1 and the default skin. A test should use a skin whose display name contains a comma and check that the stored choice is still selected, and that a differently cased name is not.